Several sources, including the vignette benchmark, are out of step with the project's formatter configuration. Running the formatter rewraps lines no one meant to touch, which adds noise to unrelated changes. The files should match the formatter's output exactly, with behaviour unchanged.

In BM_VignetteOneThread, the radialGradient call that builds the vignette gradient is broken after an argument, with the rest continued under the open parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented line, since it fits within the column limit there. Other sources the formatter covers drift the same way. Some lines run past the limit, and some statements are split even though they would fit on one line, such as a short template header or a _mm256_blendv_ps expression.

I am only taking the formatter's output as it stands, not hand-tuning the wrapping or changing the style settings, so that later runs leave these files alone. Nothing semantic moves: the arguments, values and order stay the same. No test change beyond formatting is needed. The existing benchmarks and vector-invariance tests should still build and pass unchanged, and a second formatter run should produce no edits.